Building objects and binding blocks at run time costs more than it should. Creating an object from a spec looks up each field name in the new context twice: once to decide the field is missing and again when it is appended. Binding a flat block, such as a typical object spec or a one-level function body, goes through the general nested walk with its frame stack even when the block holds no nested block. These paths run on every object creation and function call, so the overhead adds up. Make them cheaper without changing any result.

Today `ctx_append` always calls `ctx_find_key` on the canonical symbol, so that a duplicate name bumps `ctx_dup_stamp` and voids the lookup hints. `add_missing_fields` has already run `ctx_find_key` and only appends when the result is negative, so that second lookup is wasted. `make_object_from_spec` appends `self` to a context that `ctx_new` has just created and that cannot yet hold anything. I will move the body after the duplicate check into a separate entry point for names the caller knows are absent. `ctx_append` becomes the check followed by a call to it. The copy of `v` has to move with that body, because `v` may live in the context's own values and growing moves them. Any caller that is not sure a name is absent must keep using `ctx_append`, or the hint invalidation would be skipped. In `add_missing_fields` I can also read cells by const reference instead of copying them.

For the walk, `walk_words` currently always sets up frames. I will first scan the root's cells for any `is_cell_series` type. If one turns up, I fall through to the nested walker, which keeps its existing body under a new name. If not, I run a single loop that visits words, set-words and get-words. The loop re-reads `series_cells(root)` and `root->length` on each pass, because a visitor might change the series.

Tests should pin down several things. Duplicate set-words in a spec still yield a single field. The `self` field is still present. Binding gives the same results for flat and nested blocks, including a block that contains itself. The duplicate stamp still changes when a repeated name is appended through `ctx_append`.